When a column's extreme lies among the last points and `WalkColumns` has to find the extremes of the points before them again, it uses a plain min/max loop. Every step waits on the step before it, so on long columns this rescan is slower than it needs to be. `FoldSortedColumn` already has a faster fold over y, but it sits inline there, so the code is duplicated in spirit. I want the rescan to run as fast as that fold, with exactly the same extremes as today, and one place that owns the loop.

`FoldSortedColumn` finds the end of the span by searching over x. It then folds `ys[j .. a-1]` in an inline loop that keeps two lo/hi pairs, one for even points and one for odd ones. That way a step does not depend on the previous one. The loop also records whether every y is finite. If any is not, it falls back to `FoldColumn` and leaves `lo` and `hi` untouched. In `WalkColumns`, when `a == last` or `b == last`, the extremes of `ys[c0 .. t-1]` are computed again. That loop starts from `ys[c0]` and keeps a single `l`/`h` pair in locals. Each `std::min` and `std::max` waits on the one before it, so the rescan runs at the latency of the compare, not its throughput.

The fix is to move the two-accumulator loop out of `FoldSortedColumn` into a helper that both callers use. It folds a half-open range into `lo`/`hi`, which are passed by reference, and returns whether every point was finite. Copying the loop into `WalkColumns` would work, but then two copies of a subtle loop would have to stay in step. A single dependency chain with manual unrolling would not fix the problem, because unrolling alone still chains every min.

The helper keeps its accumulators in locals and writes `lo`/`hi` only at the end. This preserves the point of the old comment: captured references are not stored and reloaded on every step. It does write them even when it returns false. `FoldSortedColumn` must therefore pass copies and commit them only on success, so that `FoldColumn` still starts from the caller's `lo`/`hi` as before. In `WalkColumns`, I set `lo = hi = ys[c0]`, fold from `c0 + 1` to `t`, and ignore the return value.

The results should not change:
- Infinities enter min/max exactly as in the old loop.
- A NaN element is skipped, because `std::min(acc, NaN)` returns `acc`, whichever pair it lands in.
- A NaN in `ys[c0]` sticks, as it did before.
- Odd lengths go through the one-at-a-time tail.
- An empty range (`c0 + 1 == t`) leaves the seed as is.
- Splitting into even and odd pairs and merging them at the end gives the same min and max, because both operations are associative on non-NaN values.

A test should cover both callers:
- Columns with even and odd counts.
- A single point before the tail.
- An infinity and a NaN inside the rescanned range.
- A NaN in the seed point.
- A non-finite value in a sorted span, checking that the fallback still sees the original `lo`/`hi`.

For each case, the pixels drawn should match those from the current code.